Removing the GPS position from XMP in JPEG segments makes every caller pass in the packet-stripping routine, even though there is only one such routine and every caller passes the same one. The Polish causes reported to the user ("pakiet XMP nieczytelny", "rozszerzenie XMP niepełne" and the rest) are written inline in this file instead of living with the other user-facing messages. The function is also one long body that is hard to follow. Callers should just hand over the segments and get back the cleaned segments and the causes, with identical output and wording to today.

Today StripGpsFromXmpSegments takes a const XmpPacketStripper&, a std::function declared in the header, and calls it once for each extended-XMP packet and once for each main packet. The function runs in three phases inside one body. First it gathers the extension chunks by GUID and records in `broken` any part whose header cannot be read. Then it reassembles and strips each extension, re-chunking the changed ones under an MD5 GUID. Last it walks the segments again, emitting the rewritten extension parts and stripping the main packet, where it also swaps in the new GUIDs. Each failure pushes a literal Polish string into `causes`.

The indirection has no second user. The real stripper is probably StripXmpGps from the xmpgps header, and another file in this same rework includes that header too. So I will drop the parameter and call StripXmpGps directly. The header then loses the XmpPacketStripper alias and its <functional> include, and its comment should say StripXmpGps where it said `strip`. Every call site that now passes a lambda or function has to lose that argument. I still need to find those call sites. The callers could keep injecting the stripper for testing, but the behaviour under test is GPS removal itself, so a fake stripper mostly tests the plumbing.

The strings belong with the rest of the messages. The other file already uses msg::kSegmentTooLong and similar constants, so I will add entries for the broken part, the incomplete extension, the unreadable extension, the unreadable main packet and the too-long packet, all in the messages header. The two "unreadable" causes add the exception text in parentheses. For those I will use a helper that joins a message with a detail. I must check that it produces exactly the old "text (detail)" form, so the user sees no change.

For structure I will split the body along its phases, in an anonymous namespace: one part gathers extensions, one strips a single extension, and one strips the main packet and returns an optional segment. The main loop then becomes a three-way choice. An extension part is emitted once per GUID as before, a non-XMP segment is copied, and a main packet is emitted only when its helper returns a value. The order still matters. Every extension must be stripped before any main packet, because the main packet's GUID rewrite reads `ext.changed` and `ext.newGuid`. Keeping the per-extension loop ahead of the segment walk preserves that.

I have to keep every edge case the same. An extension already marked dropped, or one that will not assemble, is dropped with the incomplete cause. A throwing stripper drops it with the unreadable cause. An extension with no GPS is left untouched and keeps its original parts. For the main packet, a result that is byte-equal and has no GUID renamed returns the original segment bytes, not a rebuilt one. A packet for which kPacketStart plus its stripped size is larger than kMaxSegmentData is dropped with the too-long cause. The GUID search still advances by kGuidSize after each replacement. The `broken` set is still filled during gathering and reported once.

Tests should pin down four things. A JPEG with no GPS in its XMP comes back byte for byte. A main packet with exif:GPS properties loses them. An extension that changes gets a new GUID in all of its parts and in the main packet that names it. A malformed packet, an incomplete extension and an oversized result are each left out, and each reports the same Polish cause text as before, including the exception detail in parentheses.